A JPEG whose header claims 65500 x 65500 pixels, about the widest a JPEG can claim, must be refused with the same "is larger than" message as other oversized pictures. Today its pixel count may wrap around past 2^31 and slip under the 64-million-pixel limit, so it could get decoded.

The refusal tests already cover a 40000 x 40000 PNG and a JPEG claiming 40000 x 40000. Both products stay under 2^31, so a 32-bit signed width times height never overflows there. 65500 squared is roughly 4.29 billion, which is past 2^31. If the size check multiplies two ints, the result wraps, maybe to a negative or small value, and the picture passes the 64-million-pixel test. I need to find where the header dimensions are multiplied. I will widen that product to a 64-bit type before the multiplication and not clamp the result after it, because a clamp after a wrapped product is already too late.

The new test, numbered "13", uses ClaimingJpeg(65500, 65500). It checks that the refusal text names "(65500 x 65500 pixels)" correctly and contains "is not shown: it is larger than". The test does not depend on the exact limit wording that follows. The printed dimensions should still come from the header, not from the product.